Complex division reports "division by zero" for divisors that are small but not zero. Today any divisor whose squared magnitude is at or below 1e-20 is refused, so something like dividing by 1e-11 fails. Only a real zero divisor, or one too tiny to square meaningfully, should fail.

In TComplexData::DoDivide I compute the divisor as c*c + d*d in long double and refuse the division when it is at or below DivisorLimit. That limit is the double 1e-20. Because the test applies to the squared magnitude, any complex divisor with a magnitude around 1e-10 or less is called zero. Examples are 1e-11, or an imaginary part that small. These are ordinary numbers and the quotient is perfectly representable. I could just pick a smaller threshold, but any fixed tolerance is arbitrary. The accurate rule is this: refuse only when the squared magnitude has underflowed. So I make DivisorLimit the smallest normal long double and switch the comparison to strict less-than. A divisor that is exactly zero is still refused, and so is one whose square falls into the subnormals or vanishes.

This ties in with the calculator's OperandZeroLimit, which moves to the double minimum in the same way. The matrix inverse tests now expect an imaginary pivot such as i to invert. That does not depend on this division, since dividing by i gives a squared magnitude of 1, far above either limit. Tests should pin down a few cases. Dividing by 1e-11 and by 1e-11·i must succeed with the right quotient. Dividing by exactly zero must still return divisionByZero. A divisor whose square underflows should also be refused.